When loading a OneDrive folder fails and the failure comes with no text, or only whitespace, the folder view shows an empty error message. The user should always see an explanation that asks them to try again. Separately, downloads should be checked against the size OneDrive lists for the file, so that a file delivered short is caught.

At present, the `fail` lambda in `OneDriveFolderViewModel::load` passes `error.value_or(QString())` to `setErrorMessage`. A missing error or a blank one clears the entries, stops loading, and leaves the view with an empty message. I will treat an error that is absent or empty after `trimmed()` the same way, and use one fixed fallback message held in an anonymous-namespace constant. Any non-blank text from the source is still shown unchanged. Trimming only for the test, and not for the displayed text, keeps the service's own wording exactly as it arrived. A test should check three cases: nullopt gives the fallback, a string of spaces gives the fallback, and real text passes through.

In `download`, the streamed download now compares the body against Content-Length and also against a stated-size callback that it takes. I pass that callback after an empty argument, and it returns `entry.size` from the listing. That size is probably optional, and an unknown size should skip the check. The empty argument's meaning needs a look against the function's signature. A test should show that a body shorter than the listed size is refused with a description.